The reconnect backoff in Connection manages its own raw PulseAudio time event. It frees the event by hand in the destructor and in a static callback, and clears the pointer by hand. Retry scheduling should go through the shared one-shot timer instead, so that cancelling, rearming and cleanup behave the same as the project's other timers.

Today Connection keeps a pa_time_event* retry_. scheduleRetry returns early if it is set; otherwise it creates the event through timer() and doubles backoff_ up to kLongestRetry. The static OnRetry frees the event through the api, nulls retry_, drops the context and tries startContext, rescheduling on failure. The destructor frees retry_ through api()->time_free after stopping the loop. That is a lot of hand bookkeeping that OneShotTimer already does. So I hold a OneShotTimer member whose callback calls a plain member retry(). scheduleRetry checks pending() and calls start(*this, backoff_), and the destructor calls cancel().

One catch is an include cycle. one_shot_timer.h includes connection.h, and connection.h now needs the timer type by value. So the timer header forward-declares Connection, and its .cpp includes connection.h. Inside retry(), scheduleRetry must see pending() as false, or a failed start would never rearm. I probably need to confirm the timer clears its pending state before it runs the callback. Tests should pin down that backoff still doubles and caps, that a failed start rearms the timer, and that destroying a Connection with a retry pending frees the event exactly once.